Opening a file with its associated program through SHELLEXEC fails silently today. If the file is missing, xdg-open is absent, or the opener ends in failure, the user gets no feedback. The loading program should be told which page could not be shown, so it can report the failure to the user.

SHELLEXEC takes FILE, cut at a NUL or at FILE_LEN characters with trailing blanks ignored. It hands the path to xdg-open without waiting, and its comment says outright that failures are silent. So a missing help page, a system without xdg-open, or an opener that exits with a failure all give the user nothing. The library cannot show a dialog itself. It is a plain exported C entry that the host program loads. The natural channel is a callback that the loading process defines, QUIBLEN_PAGE_NOT_SHOWN(const char* page). The library looks it up at run time and calls it only when present, so hosts without it keep working and are told nothing.

Because the launch does not wait, a failure that shows up only when xdg-open exits probably needs a background wait before the callback can fire. That part needs care. The program side has to define and export the entry and report the page. Tests should pin three things: a nonexistent path triggers the callback with the trimmed path, a host lacking the symbol is left undisturbed, and a success produces no call.